The test harness that compares a game played straight through with the same game split by save and reopen never judges the face bytes of cards in hands. It ignores them in the pieces and in a fresh history's header, because an open hand window used to rewrite them. Now no hand window, open or shut, may change those bytes, so the comparison should judge them too.

Right now `game_as_judged` zeroes `p.hidden` for every card piece sitting in a pool whose kind is `pool_kind_hand`. Then `mask_pooled_card_faces_in_header` walks the stream header of a fresh history and zeroes the `slot_hidden` byte of every card slot whose location is `location_in_pool_history`. The header can't tell a hand from a deck, so deck cards' bytes get blanked there as well. The comment defends that by saying deck bytes were already judged through the pieces. All of this existed because refreshing an open hand window rewrote those bytes, so the two plays could disagree for a reason unrelated to replay.

That excuse is gone: the face bytes of hand cards must now stay fixed whether a hand window is open or shut. Keeping the masking would hide exactly the bug the judges are supposed to catch. So I'm deleting both the per-piece zeroing and the header helper, and leaving the rest of `game_as_judged` alone: the zoom reset, free-record clearing, and the optional flag masking. I'm removing the masks rather than narrowing them, because any narrower mask would still hide a hand window that writes. The harness's top comment needs the same update so it says hand face bytes are judged. A test should open and refresh a hand window in one play and not in the other, and still find the saves identical byte for byte, both in the pieces and in a fresh history's header.